The favourites flow (add at once, remove only after confirming, tell the user when the card refuses the file, remove by full path rather than file name) is pinned by several small, overlapping tests spread across page suites. Yet the songs page never checks a removal that cannot be saved. That makes the suites slower to read and to keep in step. I want the songs page to own the whole favourites story in one test, failures included. The other pages should then test only what is theirs, so behaviour stays covered without being repeated.

Today the songs page suite has three separate favourites tests. One adds a song with f, confirms the "添加成功！" message, then cancels and confirms removal through the "y" button. Another blocks the save by making "config/like.json.tmp" a directory and expects an ERROR dialog, an empty liked list and a stderr mention of "config/like.json". The third likes two songs with the same file name in "music/a" and "music/b" and checks that removing one keeps the other. None of them shows what happens when a removal cannot be saved. That case lives in the now-playing suite, together with another copy of the same-file-name setup.

The need is mostly about where each behaviour is pinned. Favourites work the same on every page that offers them, so I want one test that tells the full story on the page where it is most natural. That is the songs list, where rows can be moved between and liked. Each test repeats the fixture setup and proves a slice of the same flow, and only one of them proves the hardest part. Merging them keeps the coverage, adds the missing removal failure and lets the other suites shrink to what is specific to them. For now-playing, that is v liking the song the player holds and "y" removing it. For the playlists page, it is a refused delete that keeps the row.

I could build a shared parameterised fixture run against every page, but each page uses different keys and buttons for the same action, so the plumbing would cost more than it saves. A single narrative test reads in the order a user would meet things. It only needs a sentence of comment above it saying it stands for every page.

The order matters. I start with two songs, "music/a" and "music/b", both from placeholderSongs(1, …), so both are "Song 01". I block the file before the first f, so the refused save happens while nothing is liked: ERROR dialog, empty liked list, the path on stderr. Then I remove the blocker, press f again for the INFO success and move down to like the second song. The saved file must then contain "music/b/Song 01", which proves the full path is written. Next comes the CONFIRM dialog with its message, and cancelling with escape must leave both favourites. Then I block the file again, press f on the already-liked row and confirm. I expect ERROR and still two favourites. Finally I unblock, remove for real, and check that exactly "music/a/Song 01.mp3" remains and that "music/b/" no longer appears in the file.

The tricky spots are the dialog states between steps. I don't dismiss the error dialogs before the next f, so I have to confirm the page still acts on that key while an ERROR dialog is up. If it doesn't, the test needs an explicit hide there. The blocker directory must be removed each time before a save is expected to succeed, or later steps will fail for the wrong reason. StderrCapture wraps every failure in the test, though I read its text only after the first one.

Alongside this, the now-playing suite drops its own full-path removal test and folds the v/"y" check into its transport test. The playlists suite folds its refused-removal check into the existing removal test. Album detail stops re-testing playback and checks only that showing an album leaves the queue alone and resets the selection. Includes that are no longer used, such as filesystem or MediaFactory, go with them.